The row cursor tests only use table definitions exactly as stored in the corpus files. Real Access tables change over time, though. When a column is deleted, its definition goes away but the rows stay as written. When a column is added later, it has a number beyond every existing row's column count. Nothing checks that old rows still read correctly in either case. I want coverage showing that surviving columns keep their values and that a newly added column reads as null on old rows.

RowCursor takes a TableDefinition and decodes each row on the data pages using each column's number, its variable index or fixed offset, and the definition's maxColumns and varColumns. The existing tests use definitions read from the file, so any mismatch between a definition and how rows were written is never exercised. I don't want to build a new corpus file with altered columns. Instead I can derive altered definitions in memory from the testV1997.mdb Table1 definition and read them against the same untouched pages. That is a faithful model: Jet itself leaves rows alone when the schema changes.

For deletion, I loop over each column and erase it from a copy. If the erased column is not fixed, I also decrement varColumns, since the count of variable columns drops while the others keep their indexes. Each row should then equal the full read with that one value removed, and the row count must match. For addition, I copy the last column, rename it, give it number full.maxColumns, and bump maxColumns. Every row should then read as before plus a trailing null. Copying the last column keeps its type valid without my choosing one.

Edge cases matter here. Deleting column 0, or the last variable column, shifts positions in the definition but not in the row bytes. The cursor has to key off column numbers and stored offsets, not list position. The added column's number is at least every row's stored column count, so it must come out null rather than as an error. I need at least four columns to make the loop meaningful. readAll supplies the baseline values.